Moving a large file to another filesystem is slower than it needs to be. Nearly all the waiting for the disk happens at the very end, and a full disk is noticed only after part of the file has been copied. Some failure messages are also wrong. When the original changes or disappears mid-move, the message gives a meaningless system reason such as "Stale file handle". And when a move by linking has to be undone, the name at the destination can be removed even if it no longer belongs to the move. Errors should be clear, one line each, and true.

Today `copyContents` copies in steps of `kernelCopyStep`, which is 64 MiB. It goes through copy_file_range, then sendfile, then a 1 MiB read/write buffer. Nothing pushes the data to disk until the caller's final fsync. So the copy fills the page cache, and that fsync then has to write everything while we wait. I want writeback of each finished step to start while the next step is being copied, so the final fsync has little left to do. I'll add a small helper, `WritebackStarter`, holding the output fd and the offset up to which writeback was last started. Once at least one step's worth of new data has been copied, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. The result is ignored on purpose. This is only a hint, and real write errors still surface at the fsync that follows.

With a 64 MiB step the overlap would be coarse, so I'm shrinking the step to 8 MiB. That is still few system calls, and writeback now starts every 8 MiB. The read/write fallback never advanced `copied`, because nothing in that loop needed it. The helper needs the running offset, so that loop now adds `n` to `copied` too. With its 1 MiB buffer, writeback there starts roughly every eighth write.

Before any copying, I'll reserve the expected size with fallocate and FALLOC_FL_KEEP_SIZE. This reports a full disk up front instead of after gigabytes, and lets the filesystem lay the file out contiguously. KEEP_SIZE matters because the stated size can be stale. If the source turns out shorter, the file must not end in zeros. Only ENOSPC aborts the copy. Filesystems that don't support fallocate, or any other error, just fall through to the normal copy. An empty source skips the call entirely.

For the messages, `fail(error, detail)` always builds the text as the errno reason plus the detail. Several call sites have no real errno, so they pass ESTALE, or ENOENT/ESTALE in `removeSource`, only to fill the slot. The user then reads "Stale file handle" about a file that simply changed. I'll split out `failBecause(why)`, which adds the standard "Could not move …" prefix to free text. `fail` then passes its errno-plus-detail text through it. That covers the identity mismatch after opening in `moveFile`, an over-long readlink in `moveSymlink`, the source check at the start of `removeSource`, and the replaced-source check in `moveTree`. I'm giving `moveTree`'s message the same wording as `removeSource`'s, since it describes the same situation. The case after a failed unlink in `removeSource` keeps its real errno.

In `moveByLinking`, when the source name can't be removed, the code unconditionally unlinks the destination and claims the move was undone. Something else may have taken that name by then, and the unlink can also fail. So I'll unlink only if the destination is still the same device and inode. Only if that unlink succeeds do we say the move was undone. Otherwise the message says the item is now under both names, which is the truth.

The rest is reformatting: long conditions break after `&&`, `^` and `+`. Tests should pin down that every failure is a single line containing the expected reason. A shared `expectFailure` helper in the test fixture makes that cheap. I'd add a cross-filesystem move of a file larger than one step, checking the content arrives intact, plus a case where fallocate is unsupported. Faking ENOSPC through the `io()` layer probably isn't possible because fallocate is called directly, so that part still needs a look. The changed-source paths should be checked for the absence of "Stale file handle".